The augmenter's randomized equivalence test carries its own brute-force satisfaction evaluator, and the random world it runs on keeps propositions in one list and their per-step values in a parallel vector. Other test suites, such as the monitor's randomized comparison, each have their own step-by-step evaluator and random formula generator, so the reference semantics used to judge results exist in several copies that can drift apart. The augmenter test should check a formula and its augmented form against the one shared reference evaluation over the world, so all suites judge formulas the same way.

Today the augmenter test file defines a private Evaluator class. It memoises a boolean signal per structurally distinct subformula for steps 0 through horizon + 1, reads later steps at horizon + 1 because the trace is constant from its horizon on, and handles Literal, And, Or, Globally and Until. An unbounded window is cut off at max(from, last_). The equivalence test builds two Evaluator objects over the same trace, one for the original formula and one for the augmented one, and compares their values at step 0. A describe overload prints the trace by walking the parallel propositions and values vectors of World.

The trouble is duplication. The monitor test has its own templated StepEvaluator with pluggable semantics, and the benchmark has its own random formula builder. Each copy encodes the same truncation argument about constant tails and the same Until and Globally loops. A subtle mistake in one copy makes one suite's oracle disagree with another's without anyone noticing. The support header that World lives in is moving to a shared StepTrace<bool> for its values and gains an evaluator() method returning a testing::StepEvaluator<bool> over StepGrid::up_to(horizon), with false as the third argument. So the local class has become dead weight, and keeping it alongside the shared one would invite exactly that drift.

I considered keeping Evaluator and only feeding it the new trace type. That would need no rewriting inside it, since it only calls World::holds and reads horizon, but would still leave a second oracle. Using the shared evaluator means the augmenter test is judged by the same code the monitor comparison uses, which is the point. One evaluator is enough for both formulas. The old code used two instances, but both were built over the same trace, and memoisation is keyed by formula, so sharing the memo between formula and augmented is harmless. It is probably even useful, since the augmented formula usually contains the original subformulas.

Edge cases I want to keep intact: steps beyond the horizon must read as the last value. That is now the grid and signal's job. World::holds calls values.at(proposition).at(t) with an unclamped t, so I am trusting StepSignal::at to treat the trace as constant after its last step. That needs a look in the support header. Constant literals are handled by is_constant and is_true in holds. The augmenter random formulas now include Eventually, Release and Negation operators via the shared generator. Whether every generated shape is within what the augmenter handles is probably already covered by the support code, but it is worth a glance.

Within this file, the evaluator class and the includes it alone needed go away: algorithm, unordered_map and utility. sstream, string and vector stay for describe and the trace list. describe(const World&) has to iterate the map-like StepTrace, taking each proposition and its signal and printing values.low as digits. I should check that low holds the steps 0..horizon and nothing else, so the printout is unchanged in meaning. Iteration order over the trace may now differ from the fixed proposition list. That only affects the diagnostic text, not the assertion.

The test itself keeps its shape. For each random case, each agreeing variant must still satisfy the stated facts, and the original and augmented formulas must evaluate equal at step 0. The failure message still prints the case number, both formulas, the knowledge and the trace. What it should pin down is that augmentation preserves meaning under the stated knowledge, now measured by the shared reference semantics rather than a local copy.